When several processes open a brand-new registry hive at the same moment, some of them fail to open it. They race to switch the database to WAL mode and to create its tables. SQLite sometimes reports the lock conflict as "busy" without ever consulting our busy handler, so the losing process gets an error even though waiting briefly would have worked. Opening a hive concurrently should succeed in every process and follow the same wait-and-retry policy as other busy conditions.

Today GetHive builds the SQLite::Database, installs BusyHandler, calls KeepWalFiles and then CreateSchema, all in one try block. Any SQLite::Exception goes straight to the error path. For ordinary statements the busy handler covers lock waits. But when two processes both open a fresh file, switch it to WAL and run the schema transaction, SQLite returns SQLITE_BUSY immediately for some of those conflicts without calling the handler. The writer in the multi-process test can probably hit this, which is likely why it is getting a failure sink that prints to stderr. I can't retry just the statement that failed, because the failure can come from the journal-mode switch or from inside the schema transaction. So I'll move the whole open into its own function, OpenDatabase, and repeat it from scratch each time. On each attempt it resets hive.db and rebuilds the connection.

The retry loop uses BusyHandler itself, called with a null context and the attempt count, so the limit and backoff are the same as everywhere else. It rethrows once the handler returns 0, or on any error whose low byte is not SQLITE_BUSY. That keeps the existing fallback in GetHive intact, including its check of hive->db for serving reads. One thing to keep in mind: after a final failure, hive.db may hold the last attempt's connection. A test should start several processes against a nonexistent hive at once and require that every one opens it and writes its values.